The window benchmark for a single folder times too few things to show where large folders slow down. It covers listing, the column sorts, "Do!" up to the dialog, the rename pass, the refresh, and peak memory. It leaves out several steps a user actually waits on. These are the folder tree's first listing of the folder when its branch opens, and the upper- and lower-casing of every row's extension in the confirm dialog. They also include saving the rename log as CSV and undoing every row of the log. Each of these should get its own row in the table, so slow spots in them become visible. The folder should still end up renamed.

Today the benchmark selects the folder, times a refresh and the four sorts, and types the replacement string. It then clicks "Do!" once, using a single-shot timer that fires when the report dialog appears. That callback records the time to the dialog, optionally clicks "Buttonren" to time the rename pass, checks every row ended "Ok", restarts the clock and rejects the dialog. The time left when the click returns is reported as "close and refresh". Nothing touches the tree's branch, the dialog's extension actions, or the log window.

Recent work gives the log save and undo, and the checking of new names in the report, progress and cancellation through LongWork. Those paths now loop over rows in steps, so I want them measured at scale, along with the extension-case actions that run over every selected row. For the tree, I take the current item after the first listing and time setExpanded(true). That is the moment the tree reads the folder's entries for subfolders, which in the real program is a full pass over a possibly huge directory.

The "Do!" block has to run twice. The first run is timed and includes the extension actions. After undo, the folder is back to its old names, and I want it to end renamed like before, so a second, untimed pass is needed. Rather than copy the block, I make it a lambda, doIt(timeIt), with the time variables local to each call. Inside the dialog callback, when timing, I selectAll on the dialog's "ListView1" before triggering ActionExtensionUpper, then selectAll again before ActionExtensionLower, since the first action may change the selection. Going there and back leaves the proposed names as they were, so the pass that follows still renames to the same targets and still expects "Ok" on every row. When timeIt is false the lambda returns before printing any rows. A small helper that finds an action by object name and triggers it serves both the report and the log.

For the log part, which only makes sense when RENAME is 1, I need a target path without a dialog. I create one with mkstemp under /tmp, close its descriptor, and hand the path to FileDialog::setNextAnswer. "Save" is probably enabled only by the idle update once the log holds rows, so I call runIdleUpdates before triggering Action1Save. Without it the trigger would likely do nothing and the timing would mean nothing. I check that the file is larger than files bytes, roughly at least a byte per row, and then remove it. For undo, I select all rows in the log's "ListView1", run idle updates again so Undo is enabled, time Action1Undo, and check that entries() is empty. Then I refresh the list so it shows the old names again, and call doIt(false) to redo the pass.

For edge cases: if mkstemp fails, the descriptor is negative and nothing is closed. The save then goes to the template path, and the size check most likely fails loudly rather than silently. The second pass's all-"Ok" check doubles as evidence that undo really restored the original names. The header comment needs updating to list the new rows.

This is a benchmark, not a test, but its expectations pin the behaviour. The dialog shows one row per file. Every renamed row ends "Ok" in both passes. The CSV is written and non-trivial. Undo empties the log. If the cancel paths ever leave the log or the folder half-done outside a cancel, these checks will catch it here as well as in the unit tests.